The desk is to ship a Simplified Chinese Interface.zh_CN.txt, but nothing checks that it works on the real screens. In the CJK font, a translated label may be clipped, or a screen may grow past 1280 × 1024. A screen may also read an Interface.txt key that the translators' template (the English file that the `texts` admin command writes) leaves out. Such a key would stay in English with no warning. We need an early failure when any screen does not fit or read cleanly in Chinese at the usual and large font heights, and when any screen reads a text that the template lacks.

The layout tests set up each case through `prepare`. It writes a System.ini with the hotel name, the company and the skin. When a font height is given, it adds a `[FONT]` section naming DejaVu Sans. It then emplaces the `TestWorld` with only that ini and SQLite. No Interface.txt is handed over, so every screen runs on its built-in English defaults. The `Texts` switch has only two values: the usual names and the longest names the fields take. The fitting checks for frame size and `UnreadableTexts` therefore cover English at large fonts, and never a translation.

There are two gaps. CJK glyphs in a CJK font have different widths and line heights, and a translator's phrasing can be longer than the English. A screen that passes today can still clip or overflow in Chinese. The second gap is about where texts come from. Screens read them one by one from Interface.txt sections, each with an inline default, as the main menu's `FormCreate` does now. The template of every key is produced separately, so a screen can read a key the template never lists. A translator working from the template would then never see it.

For the first gap, I'll add a third value, `Chinese`, to `Texts` rather than write a separate setup. That keeps the same seeded database and copied skins. In that mode the font becomes WenQuanYi Zen Hei, and the world gets the shipped `Interface.zh_CN.txt`, read from `ZUMERAK_TEXTS_DIR`. The test must exercise the real translation, not a fixture copy that can drift from it. If the file cannot be opened, `prepare` fails with its path, so a missing file is not mistaken for a layout pass. `fitsTheScreenInChinese` runs every screen case at heights -16 and -24 in the Cream skin. It checks that the frame fits within 1280 × 1024 and that `UnreadableTexts` finds nothing.

One edge case is a test that passes while the text silently falls back to English. A decoding mistake could cause that, since the file now carries its own `[FONT] CharSet`. So the test first compares `Common.RoomStatus_VC` with 空房 before it opens the screen. Another is the font itself. If WenQuanYi Zen Hei is not installed, Qt probably substitutes another font, and the test would measure the wrong metrics. The build environment still needs a look on that point.

For the second gap, `everyTextAScreenReadsIsInTheTemplate` reuses the screen list from `enterPressesNoButton_data`. It collects the known section/key pairs from the full list of interface texts. It then records what each screen actually reads while it opens, and reports any pair outside that list. I compare the pairs upper-cased, because Interface.txt sections and keys are probably matched without regard to case, and a difference in case alone should not be reported. The setup uses no skin and no font height, since only the reads matter here.

Outside this file, the admin tool gains the `texts` command that writes Interface.en.txt. Its test checks that the output matches the shipped English file byte for byte, even when the current Interface.txt is the Chinese one. The text tests check that the file's own CharSet overrides System.ini's, and that a `[FONT]` section without a CharSet keeps System.ini's. Screens such as the main menu move their reads into one gathered set of texts, so the full list can name them. This test pins down that the screens stay in step with that list.